The scene renders nothing but the background. The frame sets up the ambient light and the translucent blending state, but no lights reach OpenGL and none of the shapes in `shapeVector` are drawn. Lit objects should appear each frame, with opaque geometry drawn first and translucent geometry blended over it afterwards.

Right now `ViewScene` enables `GL_NORMALIZE`, sets the global ambient light and calls `glLoadIdentity`. It then switches to the translucent state: depth mask off, alpha test and blending on. After that it turns the depth mask back on and disables blending. Nothing is drawn between those steps, and no light positions or colours are given to GL. The comment already describes the intended pass structure, but there is no content behind it. I want four scene lights on OpenGL lights 1 to 4, leaving `GL_LIGHT0` unused. I will make them globals next to `shapeVector` and declare them `extern` in the shared header, which then needs the light header. They must be constructed before `main`, so I still need to check that the `light` constructor makes no GL calls, because no context exists at that point.

Each light's `tellGL` goes right after `glLoadIdentity`, so its position is specified against that identity modelview. I loop over `shapeVector` twice: once with `kDrawOpaque` while depth writes are on, and once with `kDrawTranslucent` inside the existing read-only-depth, blended section. I am not sorting the translucent objects, because the comment says they are drawn unsorted. Adding sorting or per-object state switching would be a separate change. A test should check three things: every shape receives the opaque call before any translucent call, lights 1 to 4 are submitted after the identity load, and the depth mask is back to true at the end.